The matching window pairs one student with teachers, but nothing shows the overall picture: for each subject and each day of the week, how many students still want lessons and how many teachers can give them. Staff cannot see where tutors are short. I want a supply-and-demand view, opened from the search menu as "供需分析". It should show demand and supply per subject and weekday and note how many people have times that cannot be read. It should also export the table to a CSV that spreadsheets open correctly and save the chart as an image. A failed write must be reported.

Today the program can match one person at a time through the match window. It has no view that adds up demand and supply across subjects and weekdays. The data is already there: students state wanted subjects and times, teachers state subjects and available times, and teaching records say who is already taught what. What is missing is a window that counts these. So I am adding a dialog, built like the other windows. The program creates it once, holds it in the Windows struct, and opens it through a command registered next to the matching commands. That command refreshes the dialog and then runs exec. The main form needs a new menu entry under the search menu, and the command needs to be in commandEntries so the registry check accepts it. The shell's start-up order test needs the new form listed after match_form.

For the counting, I want it to agree with what the match window already does, not repeat its rules loosely. A student who already has a teaching record for a subject should not count as demand for that subject. In the fixture, student 1 has a record for 英语, so 英语 should show zero demand on every day while supply is still two teachers on Saturday. People whose time text cannot be parsed are left out of the counts. They are not dropped silently, though: a note label gives how many students and how many teachers were left out, so the grid does not look complete when it is not.

The grid puts one subject per row, sorted, with the subject name in the vertical header. It has one column per weekday, and each cell reads "demand / supply". The CSV export is long-format instead of a copy of the grid, with one line per subject and weekday. Its columns are subject, weekday, demand, supply and gap, which is easier to filter in a spreadsheet. The gap column must be zero when supply covers demand, not negative. The file begins with a UTF-8 byte order mark so spreadsheet programs read the Chinese text correctly. The chart export renders the chart widget to a PNG, so the form needs a real size before it is grabbed. If either export cannot open its file, it returns false and reports "无法写入文件 " followed by the path through the message sink, so the user sees the failure.

Edge cases are a subject nobody wants, which must still be a row with zeros, and Sunday, which must be present even when every count is zero. The subject combo box that drives the chart should default to the first subject.

The test builds the SQLite fixture, refreshes the dialog, and checks the following. The row headers are the four subjects in order. 数学 on Saturday reads "2 / 3" and on Monday "0 / 0". 英语 on Saturday reads "0 / 2". The note text is exact. The combo box starts on 数学. The CSV has the BOM, a header, and 4×7 data lines, including the lines for Saturday and Sunday. The PNG loads as an image. Writing into a missing directory fails and leaves the expected message.